Merging is slower than it needs to be. Every record line from file A that is rebuilt with its padded item code is scanned for pipes twice: once to count its fields and pick how many to keep, and again to rebuild it. Almost every line already has all the fields of its layout version, so the first scan is usually wasted. I want A's lines rebuilt with one scan in the common case. The output, the tally of rebuilds that leave fields out, and the field-count error on bad lines must all stay the same.

Today both `Reconstruir` overloads go through one template that takes a callable `nCamposDe(linha)`. The fixed-count overload wraps its number in a lambda. The overload that takes `CamposParaReescrever` passes a lambda that calls `campos.Para(ContarCampos(linha))`. The template calls that callable before `ReconstruirComCodigo`, so every file A line is walked in full by `ContarCampos`. It is then walked again, up to the closing pipe of field nCampos, by the rebuild itself. The counting is only needed for lines that fall short of the layout. The shape of the template forces it to run every time.

My plan is to try the rebuild first with `campos.atual`, which is probably the full field count of the current layout version. `ReconstruirComCodigo` already returns an empty optional when field nCampos does not exist, so that result can serve as the cheap "this line is short" signal. Only then do I count the fields, ask `campos.Para` for the count that fits, and rebuild again. If that also fails, I throw `ErroDeCampos` with the real count and the chosen nCampos, as now.

I considered having `ReconstruirComCodigo` report how many pipes it saw on failure, which would skip the recount. That changes a shared function's contract for a rare path, so I prefer the retry. The template and its lambdas go away. Two small private helpers take their place. One builds the line into `sReconstruida` with the right kept-code set: `codigosMantidos`, or none when `codigosIguais` is empty. The other tallies `cortados` and returns the view. The fixed-count overload becomes a direct call plus the throw.

The first edge case matters most. Trying `atual` first must give the same result as `Para(ContarCampos(linha))` whenever the line has at least `atual` fields. For longer lines, I need to check that `Para` returns `atual` for any count at or above it, rather than something else. Second, a failed first attempt may leave partial text in `sReconstruida`. I need to confirm that `ReconstruirComCodigo` resets its output before writing, so the retry starts clean. Third, the `cortados` tally must be bumped only on the attempt that succeeds, never on the failed probe; routing both successes through the one tally helper does that.

Separately, the pipe scan gets cheaper for all lines. Scanning eight bytes at a time benefits both `ContarCampos` and the loop inside `ReconstruirComCodigo`, which stops at the wanted pipe, and it must agree exactly with the byte-by-byte split, including bytes with the high bit set. Tests should check that:
- a full-layout line rebuilds as before;
- a line of an older, shorter layout still rebuilds with the fields `Para` gives it;
- a line short even of that still raises the error with the same counts;
- the `cortados` tally is unchanged for both kinds of line;
- randomized lines give the same pipes and field counts from the word scan as from the plain one.